When a linked program sets a client name or client folder that the company profile cannot hold, opening or creating a company goes ahead anyway. The profile is Windows-1252, so a name or folder containing Polish letters, CJK characters, emoji or a line end gets stored wrongly, without any message. The company can end up unlinked, which lets any folder in, or its master can be left unnamed. Such a name or folder should be refused before the company opens or is created, with a message naming the offending character. Naming such a client as master of an already open company should be refused the same way.

The link between a company and its client program is stored in the company's profile, such as the Ste.ini of DEMO. The AppClient entries are keyed by the client name, and the folder is stored as the value. That file is Windows-1252, so a client name like "漢字" or a folder under "/home/łukasz" cannot be written as given. As far as I can tell, today the write is lossy and nothing reports it. The entry either ends up under a mangled key, which leaves the company unlinked so any folder is accepted, or the master name is written as something that names nobody. A line end inside the folder would break the ini line itself.

The check belongs at the point where AppClient and AppClientRepert are about to reach the profile. That means DossierOuvre, both for opening and for creating, and DefinitMaitre. It has to run before anything is touched: no company left open, no NEUF folder created, no AUTREPROG key written. I would rather validate with the project's existing Windows-1252 encoding helper than write a separate character table, so the verdict matches what the profile writer can really store. The error text should quote the first character that fails, and for a line end it should say "fin de ligne", since quoting a raw newline tells the user nothing. Surrogate pairs such as emoji must be reported as one character, not as half of one.

The test runs several cases: a Polish letter in the folder, CJK in the name, an emoji inside the name, and a newline in the folder. For each it checks that DossierOuvre fails, that the message contains the character, that no company is open, and that NEUF is not created; after all the cases it checks once that the profile has no AUTREPROG entry. It then opens DEMO normally, renames the client to one starting with "Ω", and checks that DefinitMaitre fails, names Ω, and leaves Maitre as OSTRAL.